Reading or writing a 070 device's configuration relies on a process-wide program catalogue. The device mask is looked up there and baud-rate identifiers are resolved from it. The exchange therefore cannot run against a different catalogue or without the global being set, which makes it awkward to test and to reuse. Callers should be able to say which catalogue the configuration is read and written against.

Today the link-level ReadConfiguration070 and WriteConfiguration070 take only the document, the link and the log columns. Underneath, the image code reaches for the global ProgramXml from model/Globals.h. BaudRateId walks ProgramXml->BaudRateItems() and returns an empty id when the global is null. ConfigurationMask070 finds the first device mask in "the catalogue" without being told which one. The hidden dependency means a test has to set up global state before it can decode a COMPORT item's baud rate or pass the version check. It also means two catalogues cannot coexist.

I'll pass a const TZelProgramXml* catalogue through explicitly. It goes from the device class's ReadConfiguration and WriteConfiguration overrides, through these link wrappers, into the image-level functions and ItemReader. BaudRateId then takes the catalogue and keeps its null check, so a null catalogue still yields an empty baud-rate id rather than crashing. Since the header only needs the pointer type, a forward declaration of TZelProgramXml is enough here. The early refusal via ConfigurationMask070 before GetSysConfig stays, now asked of the given catalogue. Other callers of the virtual ReadConfiguration and WriteConfiguration, and other families' overrides, probably need updating too and still need a look. Tests should pin down two things. A COMPORT baud rate should map to the id from the passed catalogue. A catalogue with no accepting mask should refuse before anything is sent or read.